Cells in the data preview table whose extracted value has low OCR confidence are meant to be tinted so users can spot values that need checking. In the table as it renders today, that tint never appears, though coloured page-break rows do show their colour. A doubtful cell should show the low-confidence colour while a confident cell next to it stays untinted, so users can find questionable values at a glance.

PageBreakDelegate::paint fills the cell rect itself only when the mark is PageBreakMark::Color, using the colour from PageBreakColorRole, and it clears the Alternate feature so the alternate row colour cannot cover the fill. It does this because the item style sheet ignores the model's background. Any other background the model supplies is lost for that same reason. Probably that includes the low-confidence tint (PreviewTableModel::kLowConfidenceColor), which I expect is exposed through Qt::BackgroundRole. That is why doubtful cells look plain.

I could add a second branch for confidence, but the cleaner fix is to let the delegate paint whatever Qt::BackgroundRole returns whenever it is a valid colour, and clear Alternate in that case. A page-break row still gets its colour, as long as the model reports it through BackgroundRole. That needs a check in PreviewTableModel::data, along with how a cell that is both doubtful and on a coloured row resolves. If markColor is no longer used, it should go. The test appends a row, sets confidence 40 on "Amount", grabs the viewport, and checks that the doubtful cell's pixel equals kLowConfidenceColor and the confident "Date" cell's pixel does not.